Opening a file through the format registry hands back a generic Source or Sink pointer. Every caller then has to downcast it to the file reader or writer by hand before it can open or inspect it. Callers should get the concrete reader or writer type directly, so these unchecked casts are no longer needed.

Today Decode declares a Source*, passes it to OpenSource with the bare literal -2 as the format index, and then static_casts it to FileReaderSource* to reach desc() and Open(). At the end it releases through the original source pointer. The same pattern repeats in the fuzzer, the inspection tool's OpenedInput, ConvertFile, and several tests. The writer side does the same thing with Sink* and FileWriterSink*. Nothing checks those casts. They rest on the registry always producing a file reader or writer.

I am changing OpenSource and OpenSink so they take FileReaderSource** and FileWriterSink**. The factory signatures return the concrete types too. Then every caller holds a single typed pointer, with no parallel Source*/reader pair to keep in step. For Release, and for Connect, BuildChain and InsertAfter, I pass that pointer and rely on the implicit upcast. I am also swapping -2 for kAutoFormat so the meaning is clear. In Decode, the Release that follows a successful OpenSource, whether or not Open then succeeds, now goes through reader. Tests should still pin down that a failed OpenSource leaves the out pointer null, and that explicit indices like 1 and 5 are still refused with kInvalidParameter.